A label definition stores only its source line number. Diagnostics now point at a span of the line, and the cross-reference works from locations too. The symbol table should record where a label's name stands in its defining line, not just the line. That way duplicate-label and forward-reference reports can point at the name itself.

Right now LabelEntry keeps an int64_t line, which AddLabel takes with a default of 0. It is used for the duplicate and forward-reference checks. Elsewhere the assembler is moving to SourceSpan: it builds spans for its reports (SpanOf, ProblemSpan), and diagnostics carry a span instead of a column. If a label only stores a line, anything that reports on it has to rebuild the column itself. The simplest fix is to store a SourceSpan in the entry. The line then still serves the existing checks, because the span carries it. I will also pass a span to AddLabel, defaulting to an empty span so callers that don't know the position keep working.

The header needs to include front/source_span.h. The definition of AddLabel just copies the span in place of the line. Every caller that passes a line, and every reader of the entry's line field, has to move to the span, and I still need to look for those. A test should check that a stored label keeps the line, column and length it was given. It should also check that a label equal to a stored name as received still defines nothing, so its span is never recorded.